The web desk offers no way to see who else is linked to the server, and no way to send them a text message, though the desk protocol already carries both. Browser users should be able to ask for the list and send messages. Sending should stay with addresses that are granted the right.

The rules file keeps a table of known method-and-path pairs, and changesState decides which routes are state-changing POSTs. Those routes take the stricter checks, and judge then refuses each action the address's rights do not allow. A who-is-linked request and a message request have no entries, so they fall through as unknown. I add POST /users and POST /message to the table and to changesState. Asking for users alters nothing, but it still goes through the desk's link and is a POST, so it gets the same handling. I note that in a comment so the grouping doesn't look wrong.

Only messaging needs its own right. I add a 403 for Message when rights.message is false and let Users through with no specific right. The Route enum, rightsJson, the server's dispatch and WebDesk's stream handling all change alongside. Tests should pin three cases: /message refused with rights "dha", /message allowed with "m", and GET /users ending as Unknown with 405.